The Unix accounts layer can list users and groups but has no way to tell whether an account is locked or expired. It also has no way to tell people's accounts apart from system accounts such as daemons. Components that enumerate "users" need to list only the real login accounts, using the uid range the system configures. Account status checks need the shadow data (password field, last change, maximum age, expiry), with clear errors for an unknown user or missing permission.

The file already wraps NSS lookups for passwd and group behind an `enumerationMutex`. It reports failures through `SetLastNTError`, using `ERROR_NONE_MAPPED` for unknown names and `Win32ErrorFromErrno` otherwise, and names arrive as CP932 and are converted with `sjis::TryToUtf8`. I need two more helpers in the same style. The first looks up the shadow entry of a user. The second reads UID_MIN and UID_MAX from a login.defs file so that `EnumUsers` can keep only uids inside that inclusive range.

For the shadow lookup I choose `getspnam` over `getspnam_r`, because the plain call is the one NSS wrappers intercept in tests. Holding the existing mutex keeps its static buffer from being clobbered. A null result with errno 0 or ENOENT means the user is unknown, so it maps to 1332. A permission failure should come out through the errno translation, which the header says gives 5. A null `sp_pwdp` becomes an empty string. Locked and expired are derived in the header, so here I only copy the password field, last-change, max-days and expire fields.

For login.defs I parse each line as whitespace-separated key and value. I skip blank lines, comments and lines whose value does not parse, and fall back to the defaults 1000 and 60000. A missing file simply yields the defaults; I treat that as deliberate, not an error. Tests should pin down these cases: a file missing both keys, a file overriding only one key, commented keys ignored, and an unknown shadow user giving 1332.